The main window's code is hard to read and maintain because everything carries generic designer names. The class is Form1, its controls are ListView1, Text2, Combo1 and PushButton1 through PushButton14, and handlers are called things like PushButton9_Click. A reader has to look up each button's caption to learn what it does. I want the window, its controls, its handlers and the small helper functions named for what they are and do, in one consistent style. What the user sees must not change: the layout, the captions, the tab order, the window title, and the names the error box reports.

Right now the window class is Form1, built from a Form1Services struct. buildControls creates every widget under a generic name and connects each button through a table of pairs such as {PushButton7, &Form1::PushButton7_Click}. Nothing in that table says what the button does. The numbering doesn't follow the layout either: PushButton2 and PushButton12 are both captioned "Help", one beside the results and one under the folder list. Free helpers use a leading capital (FileExistsNative, ReadSetting, StoreSetting), and constants are flat globals like PointerBusy, StyleOk and AnswerNo. The cost of all this is comprehension. The code isn't wrong.

I'll rename by meaning, taken from each control's caption and role. The class becomes MainWindow, with MainWindowServices and MainWindow::load. The lists become folderList and resultList. The edits become filterEdit and lengthEdit, the combo becomes comparisonCombo, and the two frames become filterFrame and lengthFrame. The buttons take names like startButton, addFolderButton, revealButton, trashButton and moveButton. The two Help buttons become lengthHelpButton and contactHelpButton, matching the text each one shows. Handlers follow an on…Clicked / on…Changed pattern. onStartStopClicked reflects that the start button also stops a run. The Delete-key handler becomes onFolderListKeyDown, and Form_Unload becomes endProgram. The free functions move to lower camel case. The pointer constants become Pointer::Default, Pointer::Busy and Pointer::Hand, and the message constants become MessageStyle::… and Answer::…. However those scopes end up declared, I need to check that the declarations actually compile, and that Answer::No still works as an int comparable with the result of m_dialogs->message.

One alternative the code suggests is to keep the old member names and add comments next to each. That leaves the connect table and the public members, which tests probably reach into, just as opaque. Another is to rename only the class. That does little, because the pain is in the PushButtonN names. I'll do the full rename in one pass so no file is left half-converted.

Some strings must stay exactly as they are because they are user-visible. setWindowTitle keeps "Form1". Every Guard keeps its reported pair, "Form1" plus the old handler name such as "PushButton2_Click", so error reports read the same as before. The header comment about handlers carrying the names the error box reports no longer matches the identifiers. I should reword it so it says those names are kept only in the Guard strings. Captions, geometry values and the literal 46 passed for Delete stay the same.

The rename reaches well beyond this file. That includes the header's member and slot declarations, the help and samples handlers in their own file, and the file-existence helper and its declaration. It also includes every caller of ReadSetting/StoreSetting, every use of the pointer and message constants, whatever constructs Form1 and calls Form_Load (probably main), and the tests. Two hand-written lists need the most care when I rewrite them: the focus-order list and the click table. A swapped pair in either would compile cleanly and silently change behaviour. Because Q_OBJECT is involved, moc output has to regenerate under the new class name.

Tests should pin the things a rename could break without a compile error. For each button, clicking it should run the handler matching its caption, for example that lengthHelpButton shows the length help text and contactHelpButton shows the contact text. The tab order should follow the original sequence from resultList through loadSamplesButton. The Delete key on folderList should still be routed to onFolderListKeyDown. Failing steps should still report "Form1" and the old handler names. Settings written by onFilterChanged and onLengthChanged should still land under the same keys.